The per-sample helpers in the Kovalith engine are out-of-line member functions today. They are feedbackReturn, feedbackSide, synthesis, delayInput and finishSample, and each one runs for every sample of the audio loop. That adds call overhead on the hottest path, and it may also stop the compiler from optimising across those steps. I want these small helpers to be candidates for inlining at their call sites in the engine's processing loop. The audio output must stay exactly the same, sample for sample. This matters because the engine runs in real time, and spare per-sample cost directly limits how much headroom is left.

Each of these helpers does a small, fixed amount of per-sample work. feedbackReturn passes the delay output through the smoothed biquad and clamps non-finite results. feedbackSide handles the compressor, the envelope and the feedback sums. synthesis runs the IIR lattice pair. delayInput applies the DC killer and resets it on overflow. finishSample does the dry/wet mix and writes the delay lines. All of them are defined as ordinary out-of-line members, so unless the compiler decides to inline them by itself, every sample pays several calls. Those calls pass values through references like sL, sR, wL, wR, outL and outR, which pushes those values through memory instead of keeping them in registers.

The least invasive fix is to mark the definitions inline where they are defined. I could move the bodies into the class declaration, or hand-merge them into one large loop body. Both options would disturb the way the code is structured and commented, and the helpers are useful as named, documented steps. I will leave analysisRun, recoverChannel and analysisBlockComplete alone. They are block-level or rare recovery paths, and inlining them would only bloat the hot loop. Declaring inline is only a hint, but together with same-translation-unit visibility it should be enough.

The catch is linkage. An inline member function has to be defined in every translation unit that uses it. If any other file calls these helpers, for example a test harness or a subclass, it would fail to link. I need to check that every caller is in this same file and that the declarations in the header are consistent. Adding inline on the definition alone is allowed, but only as long as all uses come after the definition in this file, or at least within this same translation unit. That needs a look at where the per-sample loop sits relative to these definitions.

Behaviour must not change at all. The non-finite guards in feedbackReturn and delayInput still have to fire, and inlining must not let the compiler reorder the arithmetic beyond what the current flags already permit. A test should render a fixed stimulus and compare the output bit for bit against a reference, and it should include a case that drives the DC killer toward overflow so the recovery path is exercised. A benchmark of the process loop would confirm that the change is worthwhile.